The PNG decoder never checks the CRC of any chunk or the zlib (Adler-32) checksum of the image data, so corrupted files can decode into wrong pixels with no error. I want every PNG decode to check all of them: every chunk's CRC, ancillary ones included, and the Adler-32 checksum. This should hold whether the image goes straight into the bitmap, is scaled down on the way, or is interlaced. A mismatch should fail the decode with a reason that names the failed checksum, so callers can tell corruption apart from truncation. Reading only the image information should refuse a bad chunk as well.

Today the documented contract for decoding says that truncated data fails and no pixel is left undefined, but it says nothing about checksums. The decoder probably reads each chunk's length, type and payload and steps over the four CRC bytes. It probably also stops inflating once the last row's data is in, so the trailing Adler-32 is never read. A flipped bit in the compressed stream or in a header can then pass as a valid image. I want the decode to verify both checksums and fail with a reason that says which one did not match, and I will extend the header comment to promise this.

The CRC check belongs where chunks are framed, so it covers IHDR, IDAT, IEND and any ancillary chunk alike. I am deliberately not skipping a bad ancillary chunk. A tEXt chunk with a wrong CRC should fail with "invalid PNG data: chunk checksum (CRC) mismatch", and the info-only path should return null for it too, because it walks the same chunks. Refusing is simpler than deciding which damage is harmless.

The Adler-32 check is the subtler part. The inflater finishes the last row before the stream's checksum has been consumed, and that checksum may sit in a later IDAT chunk of its own. So the decoder has to keep pulling from IDAT chunks after the pixel work is done until the stream is complete and its four checksum bytes can be compared. This applies on every way through the decoder: the direct path, the averaging path used when scaling, and the interlaced path. Each may have its own early exit, so all three need a look.

The test helper needs two knobs so the decoder can be driven into these cases. One is a list of offsets in the zlib stream at which a new IDAT chunk begins. The other is a flag that stores the Adler-32 off by one while keeping the chunk CRCs consistent with the written bytes. With one stored block and no interlacing, the zlib stream is h * (1 + w * 4) + 11 bytes long. Splitting at that length minus 1 through 9 puts the checksum, sometimes together with the tail of the block data, into a last chunk, and with a tail under four the checksum itself straddles two chunks. The writer should reject splits that are out of order or out of range rather than write a malformed file.

There are two edge cases around the end of the file. A file that stops right after the last IDAT chunk's CRC lacks only IEND, and it should still decode, because all pixel data and checksums are present. One byte less cuts into that CRC, and the decode should fail as "truncated PNG data", not as a CRC mismatch. So a short read of the CRC has to be reported as truncation, and a missing IEND must not become an error now that the framing reads more carefully.

The test should loop over direct, averaged and interlaced decoding. For each tail size from 1 to 9 it should check that a correct checksum decodes and that a wrong one yields a reason containing "checksum (Adler-32) mismatch", and it should check a wrong checksum with a single IDAT as well. It should flip a CRC byte in the first and second IDAT, in IEND and in IHDR. It should cover the two truncation lengths. Last, it should insert a tEXt chunk with a zero CRC and expect both the decode and the info call to refuse it.